When the company catalogue is read again, for example after retrying a failed catalogue fetch, the navigation bar must not keep showing links to applications from the old catalogue. Tests need a way to check the window's state right after that re-read.

The fake services class in the shell tests records a "GetPostavke" call and runs an optional hook for the fetch's effect. It does not override ReloadCompanies, so that call goes straight to the real TShellServices implementation, and a test cannot act at that point. The window now empties its navigation bar before reloading companies, and RetryCatalogue goes through the window's ReloadCompanies. The risk I want to cover is old links outliving the catalogue they came from. To pin that down, a test must look at the bar right after the reload and before FillNavBar fills it again.

I am adding an optional callback to the fake, in the same style as OnGetPostavke. The override first calls the base TShellServices::ReloadCompanies, so the catalogue really is read again, and then runs the callback. I deliberately do not append anything to Calls, so existing expectations about call order keep holding. Inside the callback, a test should check that the bar has no rows and that no application can be looked up through it.